The sheet tests check more than the sheet owns. The catalogue test feeds a property list with a NUL inside a string and expects that entry to be passed over, but the plist reader decides that, not the sheet. A separate test checks the currency validation of downloaded files, which is already covered end to end through the fetch path. The download test also sends a second data chunk that adds nothing. I want these tests to cover only the sheet's own behaviour, so that a change in a neighbouring component does not break them.

The catalogue test currently builds a raw byte string with an embedded NUL inside a `<string>` element, runs it through `List`, and expects only "B" to be offered. The test's comment covers names ending before 40 characters and locations before 512, and that is the sheet's own filtering. Whether a string holding a NUL reaches the sheet at all is probably decided when the property list is parsed, so this assertion really tests the plist reader. If that reader ever rejects such a document outright, or reports it differently, this sheet test fails even though the sheet is unchanged. I am dropping the `odd` case. In its place I am adding a short note to the comment saying the NUL case belongs to the plist reader, so nobody adds it back here. I should still confirm that the reader's own tests cover a NUL in a string. The error-text expectation that follows stays the same, because the dropped case added no entry to `oDownloadText`.

The `DownloadedFiles` test calls `CheckDownloadedCurrency` and `CurrencyCheck` directly. It writes a junk file and asserts the exact "is kept: it is not a currency file: magic at offset 40…" message and the "cancelled" result. Its own comment says another currency's file is already seen end to end through corvan-dosh fetch. The exact text also depends on the currency file format checker, so the sheet's test file is the wrong place to pin it. I am removing the whole test. `TempDir`, `Bytes` and `Currency` may then be unused in this file, so I need to check whether other tests still need them, or the build may warn.

In `ADownloadSaysHowItGoes` the test sends 50000 and then 150000 bytes of a 200000-byte download and expects progress of 25 and then 100. The second chunk only proves that 100% prints the same way 25% does, and finishing is already shown by "Download Complete!". With one chunk the expected progress is just {25}, and the texts are the single 25.00% line followed by "Download Complete!". I am folding the progress and text checks into one tuple comparison, in the style the test already uses for `Enabled()` and animation, so a failure shows both sides together.

One edge case needs attention. After `downloadDidFinish` the progress bar must not be pushed to 100 on its own, because the expectation is now exactly {25}. If the sheet sets the bar to full on completion, this test will show it, and that is a real behaviour question, not something to paper over. The later assertions stay as they are: the bar stops animating, `theDownload` is null and the catalogue is read again.

Finally, I will run the remaining sheet tests to check that `List` with an error still produces the two-line message and the blank line after a successful read. Nothing in the sheet's code should need to change for this. The work is scoping the tests to the sheet's own behaviour.